The little-endian byte field helpers (StoreU32, StoreI32, StoreU16 and their counterparts) sit under storage, yet they encode binary formats and have nothing to do with persistence. Sprite parsing and its tests now depend on the storage layer only to get these helpers, which muddles the module boundaries. The helpers are being moved into the formats area. This sprite span test needs to build and behave exactly as before. Its hand-built sprite records must keep their byte layout, and the existing parse checks must still hold.

This test builds raw sprite records by hand. RandomRecord writes a header: offset 16 at the start, the nominal height at offset 8, and the frame count at offset 12. After the header comes a table of 32-bit frame start offsets, then a block of 16-bit span words. The FramesPointingIntoOneAnotherCannotMultiplyTheSpans test builds a record the same way, with 1000 frames whose starts step by 4 bytes into the block. All of these writes go through storage::StoreU32, StoreI32 and StoreU16, taken from storage/byte_fields.h. The byte field header is moving to formats/byte_fields.h under the formats namespace, so this file no longer compiles as written.

I considered keeping a forwarding header or a namespace alias in storage. That would let callers like this one stay untouched, but the old dependency would live on and hide where the helpers really belong. Updating the include and qualifying each call with formats:: is a small mechanical edit, and it makes the new home explicit. The storage/pc2.h include stays. The test probably still uses it for something genuinely storage-related, so I should check that before touching it. I leave the other includes as they are.

The risk is purely mechanical. Every call has to keep its arguments and offsets, and the helpers must keep the same little-endian semantics after the move. If the moved versions changed width or signedness, for example StoreI32 losing its signed handling of nominalHeight, these tests would quietly produce different records. Other users of the old header elsewhere in the project need the same treatment, probably including the sprite parser itself and the pc2 code. That needs a look across the tree, and the build system has to know the header's new location.

No new test is needed. The existing ones should keep pinning down the behaviour: randomly generated records parse consistently, and overlapping frame pointers do not multiply spans when ParseSpriteRecord runs on a record with PixelKind::k565. If both pass unchanged after the move, the byte encoding has survived intact.